When I open an existing description.ext, change something and press Create, the save preview looks exactly as it does for a brand-new file. It does not tell me how much of the file on disk will change, and I cannot see those changes before I overwrite it. Saving can also quietly swap the file's encoding or line ends, so a one-word edit comes out as a whole-file difference in version control. For opened documents the preview should show the number of changed lines, show the changes on request, and save in the file's own encoding and line endings.

Today the savePreview constructor takes only the main window, the shared file dialog and the generated text. It fixes its size with setFixedSize(size()) and knows nothing about where the document came from. Main::mnuCreate_Click calls openWith with m_document.create() and nothing more, so the preview has no way to compare the text against the opened file or to learn that file's encoding and line ends. I plan to pass the document's origin into both the constructor and openWith as an optional shared_ptr to a const DocumentOrigin. It defaults to null, so the new-document path keeps its current behaviour and layout.

When there is an origin, the preview shows a changes line below the text box and grows by a fixed height for it. The line is a flat button without focus, and clicking it opens the changes window, as Ctrl+D also does. Counting changed lines in a large file takes a moment, so I won't recount on every keystroke. A single-shot timer restarts on each contentsChange that actually removes or adds characters, and updateChanges runs when it fires; there is also one initial count in the constructor. The text box can't keep CRLF or other line ends, so I hold the generated text in m_generated. savedText() gives back the edited text with the opened file's line ends, and Save As writes that.

Once a save succeeds, the preview emits saved(path, bytes). Main connects to it only for opened documents and re-imports those bytes as the new baseline, so the next comparison runs against what is now on disk. If the user touched up the text by hand, the form takes on what was saved. Tests should pin down these points. Without an origin, there is no changes line and the size is unchanged. The status text names the file as folder/file. Editing updates the count only after the pause. savedText restores CRLF, and saved fires with the exact bytes written.